WriteFileBytes opens the target with truncation and then writes into it. If the write fails partway, or the process dies, the file is left empty or half-written. Saving should replace a file whole or not at all, leaving the old content intact when anything goes wrong.

Right now WriteFileBytes opens an std::ofstream with trunc, writes, closes, and throws EOSError on failure. An open failure gives the strerror text. A write or close failure gives EIO and no reason. In both cases the old content may already be gone. The project already has WriteWholeFile, which writes a temporary file beside the target, keeps the target's permissions, fsyncs, and renames it over the target. So I route through that rather than patch the stream code with a manual temp-and-rename here. Memory streams and the image saver are getting the same treatment, so saving behaves one way everywhere.

WriteWholeFile fills an error string that already ends in strerror and leaves errno at the first failure, so I take the code from errno and append the error text. The message still starts "Cannot create file", but now covers every step, and a failed write no longer reports EIO. An empty name gives ENOENT. A symlink is resolved, so the file it points at is replaced, not the link. Whether WriteWholeFile accepts a byte vector directly still needs a look. Tests should check that a failed save leaves the old file byte-identical and no temporary file behind, plus the message and code.